The what-if text report always prints "A hardened SRLG is up with probability …", even when no candidate or plan step is a hardening. That line misleads readers about changes that were never evaluated. It should appear only when a hardening change is actually reported.

Right now write_whatif_text always emits the sentence about a hardened SRLG's up probability, using report.harden_to, just before "R before:". That probability only means something for a change whose kind is "harden". A report made up only of other kinds of change still carries the sentence, which suggests a hardening took place. I want to print it only if some entry in report.candidates or report.plan has change.kind equal to "harden". Both lists matter, because a hardening can show up in either one.

I'll write a small predicate and run std::any_of over each list, so I don't have to add a flag to the report or change the code that builds it. The newline that used to be folded into "\nR before: " needs to move into the conditional block. Otherwise the skipped case would leave a blank line or drop the line break.

Tests should cover three cases. A report with no hardening in either list omits the sentence and "R before:" follows directly. A hardening only in the plan still prints the sentence. A hardening only among the candidates also prints it.